Appending many nodes is slower per node than it should be. Inside a BeginUpdate/EndUpdate block, every AddChild call still goes through an out-of-line virtual call. Outside an update, each append collects a structure change and reports it even when nothing listens. Each append to a shown parent also marks the window's bottom area for repaint again, though it is already marked. Bulk appends should cost next to nothing per node. Nothing observable may change: reports to handlers and state listeners, indices and counts. Passing nil or the root node for a top-level append, mixed freely, must keep working.

Today AddChild is a virtual member defined in the source file. It turns a nil Parent into FRoot and asks HeldAppendReady whether that parent is the one the last full-road append left ready in FHeldAppendParent. If so it calls AppendHeld, and otherwise AddChildFullRoad. HeldAppendReady, AppendHeld, LinkAsLastChild and InitNodeRecord are inline, but only in an internal header. A caller in a tight loop therefore pays a real call per node, plus the nil-to-root branch, before reaching the cheap path. I want AddChild non-virtual and inline in the class header, with those helpers moved next to it, so a loop of appends inside an update calls nothing per node. TCustomNodeStringTree already customises AddChildFullRoad, not AddChild, so dropping virtual is probably harmless. I still need to check that no other class overrides AddChild.

The nil-to-root step should leave the short road too. So I keep two fields. FHeldAppendArg is the parent exactly as the caller passed it, and FHeldAppendParent is the resolved node AppendHeld works on. HeldAppendReady compares the raw argument with FHeldAppendArg. Because nil is a legal argument meaning the root, "nothing ready" can no longer be nullptr. It becomes the address of a function-local static TDataNode that no caller can pass, and both ForgetHeldAppend and the field's initialiser use it. NoteHeldAppend now takes the raw Parent and resolves it itself, so both AddChildFullRoad overrides pass Parent through unchanged. If CanAppendHeld refuses the resolved parent, the argument becomes the sentinel. One edge case is a mix of nil and RootNode() in one update. The argument differs between them, so a switch takes the full road once and then notes the new form. A test should append nil, nil, root, root, nil in an update and check five root children with indices 0 to 4, TotalCount 6, parent the root, and the last child found.

Outside an update, AddChildFully always calls AdviseChangeEvent unless an identical accumulated change is already pending. With no update, that change is collected and reported at once. When there is no OnStructureChange, no OnStateChange, nothing pending and no StructureChangeTimer running, nobody hears any of it. The only lasting effect is what the report resets: the held append, FLastStructureChangeNode and FLastStructureChangeReason. I split that reset out of DoStructureChange into its own method and call it directly when the change would go unheard. A state listener alone must still see tsStructureChangePending enter and leave, so OnStateChange has to be part of the check.

A test outside an update should pin this down. Appends with no listener leave nothing pending. With OnStructureChange set, each append reports its own parent with crChildAdded, nil for the root. With only OnStateChange set, the pending state is entered and then left.

InvalidateToBottom marks from a row's top to the client bottom each time a shown parent grows. That rectangle already covers any later call whose top is at or below it, as long as left, right, bottom and the scroll offsets are the same. I keep the last marked area and offsets and skip the InvalidateClientRect call when it is covered. The "until the next paint" part matters. The paint path, and anything else that changes the client size outside these compared fields, must clear the Valid flag. Otherwise a repaint would be lost. I still need to find those places and add the reset.

I also mark the rare branch in AppendHeld as unlikely, keeping FinishHeldAppend out of line so the common step stays small. NewNodeRecord stays where it is and uses InitNodeRecord from the class header.